The screen-test harness constructor spends two early exits and two different error texts on one failure: the game folder with its veri/ data is not usable. The font message names only fonts, though veri/ also holds the images. I want one clear failure message for any problem preparing that folder, and a shorter setup for the window, so failing screen tests read plainly.

Right now ScreenHarness links MORLAKEN_BIN_DIR/veri into gameFolder_ and sets the working folder. If either step fails it returns with "game folder could not be prepared". Only then does it build the Launcher and call loadFontFaces, which has its own "fonts missing under …/veri/font" message. Both paths come down to the same thing: the veri/ link or folder is not usable from the game folder. A separate font message also suggests the fault is in the fonts when the link may be what broke. I'll merge the three conditions into one short-circuited test after make_unique<Launcher>() and use a single message that names veri/ and both of its contents, fonts and images. Short-circuiting keeps the old order. If ec is set, setWorkingFolder is never called, and fonts load only after the folder is in place. The one real change is that the Launcher is now built before the folder check. Its constructor probably doesn't touch the working folder, but I need to check that before relying on it.

The window code shrinks too. glfwCreateWindow's result goes to l.window and l.ui.window in one chained assignment, and the separate copy line goes away. The null check on l.window, the glfwTerminate call and the serverCheckTimer setting stay as they are. The existing screen tests cover this, since any harness failure shows up as error_.